A memory label can contain the list separator. When it does, its row in the memory text file carries extra separators, and reading the file back shifts every field after the label, so the memories come back wrong. Labels holding separators should survive save and read unchanged, and the fuzz harness should read rows the same way the editor does.

Today the fuzz target splits a row by calling link.SplitFields on PlenMemoryCodec().RowText(line). That is the same naive split the editor's ReadMemoryText uses. A label such as "A;B " or ";;;;" then yields more fields than the row's columns, and every field after the label lands one or more slots off. A row the writer never makes, such as a spreadsheet's trailing separator or a 25-column row, adds more surplus. I am adding a shared helper in cv::mem that takes the row, the codec's column count (a new virtual FileColumns, overridden for Cv4) and the list separator. It splits with the equipment's splitter and hands the surplus separators that fit in the label's column back to the label field.

I pass the splitter in as a callback, not a reimplemented split, so the equipment's decimal handling stays in one place. The fuzzer has to call this same path, with equip->listSeparator, or it would be fuzzing code the editor no longer runs. Tests should pin down the label, band and last fields for rows with separator-laden labels, trailing separators, and both column counts.